The FTA image tables carry a dead slot at index 0. The record lists start with an empty string, and the TV and radio name tables have 1501 slots, with slot 0 unused. On top of that, positions inside the hex texts, such as the screen format text and the settings record, are written as bare 1-based offsets wherever they are read or written. This makes every reader and writer adjust by one and repeat magic numbers. I want the tables to count from 0, and each position in those texts to have one named, shared definition, with the image contents unchanged.

At present `FtaImageTables` seeds `transponders`, `pids` and `others` with one empty string, so that entry i is the i-th record read. `tvNames` and `radioNames` are sized `kNameTableSize` = 1501, with index 0 unused. The reader stores channel entries at `kChannelsPerBlock * (type - base) + 1`. The screen format text is filled with `mid(digits + "0000", 1, 4)` at position 0 or 4. The antenna parts are cut with `mid(value, 10 * i + 1, 10)` and `mid(value, 8 * i + 1, 8)`. All of these positions except the `replace` offsets 0 and 4 are 1-based, while the C++ containers are 0-based, and that mismatch is the cause of the off-by-one bookkeeping.

I will drop the placeholder slot, shrink the name tables to 1500, and store channel entry i at index i. For positions I will use the 0-based `Field` from bytes/field.h, with `in` and `putField`. I will name the screen format words (`kScreenWord` at 0, `kPictureWord` at 4, each 4 wide) and the digits that signal 4:3 and full picture (offsets 1 and 5). I will also name the secret code word of the settings record at offset 32, length 4. These constants go next to the struct in their own namespaces, so readers and writers share one definition. I prefer that to keeping `mid` and adjusting each call, because scattered offsets are what drift. The antenna code takes its widths from model/antenna_entry.h.

Everything that indexes these tables must now start at 0. That includes writers that walk `transponders` or `pids` from 1, key-index lookups, and any loop over the name tables. Those still need a careful pass, because a missed `+1` silently shifts data by one entry.

Tests should pin down several things:
- The first record read lands at index 0.
- Both name tables hold exactly 1500 entries.
- Channel entries from the first block start at index 0.
- The screen format text from 0x8602 and 0x8603 records matches the previous bytes.
- A full read-then-write round trip reproduces the image unchanged.